The CD audio device can open a drive or disc image and report the track count, track starts and track lengths, but it cannot play anything. Callers need it to behave like a CD player. It should play the whole disc or a time range, pause, resume, stop and seek. It should skip to the next or previous track and report its mode and position. It should also give the drive letter it has open. When asked, it should call back once a command is done or, for a play, once the play ends. Failures that happen during playback should show up as readable error text.

Today the device implementation only reads the disc. `Open` checks that the drive is a CD-ROM, takes a `LibcdioCall`, builds a `Disc` with its table of contents, and keeps the handle. `release` and the media-change check reopen or drop it. All the libcdio plumbing lives privately in this file. That covers the process-wide mutex, the log handler that keeps the first complaint instead of printing or aborting, `LibcdioCall`, and the `CdioHandle` deleter. Playback will need that same lock and handler from another thread, so it moves to a shared header in a `cdio` namespace. This file then only brings `CdioHandle` and `LibcdioCall` in with `using`. Two separate locks would defeat the point, because libcdio's logging guards against re-entry with a plain static flag.

Playback itself belongs in its own `CdPlayback` object. The player runs on its own thread and must not block the caller. The device hands it a plain description of the disc: the source path, the driver, whether it is a real device, and the track starts, audio flags and lead-out. I do that in `loadPlayback`, and it runs after the `LibcdioCall` in `Open` has gone out of scope. The mutex is an ordinary `std::mutex`, so if the player takes the lock while `Open` still holds it, that probably deadlocks. In the media-changed path I still need a look at whether the player touches libcdio while `load` runs, since that path already holds a call. `release` unloads the player before dropping the handle.

The interface works in milliseconds and the player in sectors at 75 per second. A start time maps down to the sector it falls in, `ms * 75 / 1000`. A range end maps up to the first sector after it, so that the sector holding `to` still plays. Track navigation uses `trackAt`, which returns 0 before the first track. `NextTrack` fails with "there is no track after the last one". `PreviousTrack` goes back a track only when it is less than one second (`kSectorsPerSecond` sectors) into the current track and not on track 1; otherwise it returns to the current track's start. Both go through `moveTo`. If the player is playing, `moveTo` restarts play at the new sector without a notify callback; otherwise it only seeks.

For notify, each command clears `error_` and takes the notify switch, which turns it off. If the switch was on, the command gets the handler, or a no-op when none is set. Plain commands report as soon as they finish. `Play`, `PlayRange` and `Resume` pass the callback to the player so it fires when the play ends, unless the command fails, in which case it fires at once. A play can fail later on its thread. `Mode` surfaces that failure as `error_` when it sees `Stopped` and no error is already set. With no disc, `Mode` reports `NotReady` and `Position` reports 0.

The interface gains many pure virtuals, so every hand-written stub of it breaks. The scan benchmark's `NoCd` class would need them all. It is simpler to use `makeCdAudioDevice` with a drive map that has no CD-ROM drive, which reads no disc just the same. Any other stubs in the project still need a look.

Tests need audio that can be told apart, so the BIN/CUE helper gets tracks filled with noise from a numbered pattern rather than silence. Tests should then pin down a few behaviours. A range plays exactly the sectors from `sectorAt(from)` up to, but not including, `sectorAfter(to)`. Pause and resume keep the position. Next and previous land on track starts, including the one-second rule and the failure after the last track. The notify callback fires once and switches notify off. A command that fails reports immediately, and a failed play shows its reason through `Mode`.